A VBO file, or any recording with positions, that carries no lap-timing gates cannot be opened as laps today. The whole run arrives as one undivided session. Users know where their start/finish line is and want to give it when opening, as the two ends in degrees (LAT,LON,LAT,LON). The session should then be cut into laps where the track crosses that line. These laps should match what the file's own gate would have produced. The session should record that it was cut, and a line the track never crosses should be refused as a lap error.

Right now the import path honours `lx_open_options` for rate, channels and a lap window, but not for a start line. A VBO file whose `[laptiming]` section is missing gets no gate to split on. I'm adding a `start_line` string to `lx_open_options`, parsed in `read_options` with `parse_line_text`. An empty or null value means no cut. A malformed value fails with `LX_ERR_ARGUMENT`. After reading, `open_file` cuts the whole session at the line with `cut_at_line`, then applies the lap window to the cut laps. Because the window has to count cut laps, I zero first/last lap while reading.

Failures of the cut need statuses. A session without East and North channels gives `LX_ERR_CHANNEL`, too many laps gives `LX_ERR_LIMIT`, and out of memory gives `LX_ERR_MEMORY`. Anything else, chiefly a track that never meets the line, gives `LX_ERR_LAP`.

The session also gains notes, read through `lx_session_note`, and the cut is recorded as one of them. The CLI's `--start-line` option feeds this and prints the notes. Existing aggregate initialisers of `lx_open_options` in tests need the new field.

For the test, I open the generated VBO with its gates intact and take the gate's two ends from `record->start_gate`. Then I strip the `[laptiming]` block, reopen with that line, and compare. Lap count and per-lap sample counts must equal the gated read. Lap times must equal the logger's milliseconds wherever those are known (≥ 0). The last note must begin "cut at the ", which I check by reading it into a 12-byte buffer so it comes back truncated and still terminated. A line at 0.5,0.5,0.6,0.6, far from the track, must give `LX_ERR_LAP`.